Rows in the directory and drag-drop lists cannot be reordered by dragging. A click on empty space does not clear the selection. Double click or Enter does not reliably open only a row the user actually clicked. Users want the usual list behaviour: drag rows to a new position, click empty space to deselect, and open the clicked row.

WindowState already holds per-window flags that the list handlers share across events, such as labelEditPending, which the preview tick acts on. The new mouse handling for the lists needs the same kind of shared memory. An event filter sees the press, move, release, double click and drop as separate calls, so whatever one event learns has to be stored for the next. I am adding four fields here. itemClicked records whether the current press landed on a row; a drag may start only then, and a release without it deselects everything. itemOpenable records that a row was clicked since the last press, which gates opening. internalDragActive lets the drop highlight follow the pointer only during our own reordering drag. dragSourceRow records the 0-based row being moved, with -1 meaning none.

I keep these in WindowState rather than as members of the new command class. That matches where labelEditPending lives, and other parts of the window can probably read them. Every press and release must reset itemClicked. dragSourceRow must go back to -1 when a drag ends or is cancelled. Tests should cover four things: a release on empty space clears the selection, no drag starts from empty space, Enter does nothing when no row was clicked, and a drop moves the source row to the target.